Two start-up tests read back a data file in the same way, and each writes it out by hand. They build the path under the home's "data/Kalvento" folder, open the file with an assertion, and read it in full. This copied path and reading code is easy to let drift. I want both tests to read the data file the same way, from a single place that knows where the data folder is, so a change to its location or reading touches one spot.

Today the test for an end signal while a start-up box waits builds a `data` string from `home.path()` plus "/data/Kalvento". Later, when `c.dataFile` is set, it opens that file with `ASSERT_TRUE(kept.open(...))` and reads it all. The test for a destroyed start box repeats the same steps. The test helper namespace `kv::test` already holds `prepareHome`, which creates the home. A reader beside it is the natural partner. It takes the home and a file name and returns the content, or an empty array when the file cannot be opened. I then use that reader in both tests and drop the local `data` strings.

One behaviour shifts. A missing file no longer fails an `ASSERT_TRUE` on open. It now gives empty content, so the `EXPECT_TRUE(content.startsWith(c.content))` check fails unless `c.content` is itself empty. I should confirm no case pairs a `dataFile` with empty `content`. Otherwise a missing file would pass silently. The tests still pin down that the data file survives the end with its original start and, when "/L" is given, that the log ends with the end's line.